A universal sink pin adopts any kind from its source while accept-all is raised. Through the pin's interface query, though, it still presents only its plain stream object. Code that reaches a pin by asking it for a stream interface therefore cannot deliver an operation of an arbitrary kind to a universal sink. The universal sink should offer the framework's typed-dispatch interface. That interface should hand an operation of any kind, together with its kind ID, to the pin's handler, as a link of that kind would. While accept-all is at least 1, every query the pin receives should be answered with it. An answer kept after the pin is destroyed must do nothing.

Today a pin's query answers only with its stream object, and only when that object supports the requested interface. A universal sink that is accepting all kinds therefore says no to IFTRealStream, IFTComplexBufferStream or an unknown ID, even though it would take a link of those kinds. I want the sink to answer IFTTypedDispatchStream at all times. While FAcceptAll is at least 1, it should also give that same object for every ID. This way a caller asking for any stream kind gets something it can dispatch through. Once the count drops back to 0, the pin should answer plainly again, as its base does, and other pins must be unaffected.

The dispatch object is a separate interfaced object owned by the pin. A caller can hold a reference to it, so it may outlive the pin. For that reason it keeps the pin's gate, not only a raw pointer, and enters the gate around each call. Entering fails once the pin is closed, so a stale answer returns false and reaches nothing. The destructor calls Close() so that the gate shuts before the subclass is torn down. The handler is captured at construction from TNXFTSinkPin::HandlerFor with the universal buffer ID. Dispatch then calls it with the pin's stream, the caller's kind ID, the operation and the state, and returns false when there is no handler.

The pin therefore needs its own constructor in place of the inherited one. The base needs a virtual QueryInterface, a GetGate accessor and a Supports helper over pins. A test should check the following: plain answers before and after accept-all, the same typed object for every ID while accepting, and that the handler's result and kind ID are passed through. It should also check that upstream state is refused, and that a kept answer does nothing after its pin is reset.